The test suite checks the same behaviour in several places. Column captions, hidden fields and alignment of the groups grid are asserted both in the layout tests and through the results form. The label row of a group is probably covered elsewhere too. Other suites have the same problem: an export test and a separate workbook read-back test each build the same export, and the month-sum check overlaps a monthly-trend test. Each fact should be checked once, in the place that owns it, so that a change in behaviour breaks one test and the suite runs less work twice.

In CaptionsFormatsAndTheLastFieldLeftAlone I run PreparaFormLayout on the article and variant grouping. I then assert five things: the caption of PD44_CODART_MG66, that IDGRUPPO is hidden, that OREVERS is hidden and right-aligned, and that the last field's caption equals its field name. Captions, hidden fields and alignment are what the groups grid shows, and the results form tests exercise that path end to end. Checking them again here only doubles the places to update when a caption or visibility rule changes.

What belongs to this layout test is the part only PreparaFormLayout decides. That is one column per field of RSTempiVer, the "###,###,###.00" format for two decimals under hh,hh, the "Ore versate" caption of the hours, and the empty format of the last field. So I keep those and fold the last-field check into one assertion on its format. I leave a short comment saying where the removed checks now live, so a reader knows they were moved on purpose and not lost. The pair assertions after it stay as they are.

LabelRowOfAGroup builds its own run grouped by department, phase and phase sequence, with a DecodeService. It then finds phase 10 and checks the texts of the label row. The captions and decoded values of that row are form output, so before I drop the test I still need to confirm that the results form tests really assert "R01 Taglio" and the phase description. If they don't, I move those expectations there rather than losing them. NoPairWithoutAGroupingDimension stays, since pair selection is layout logic.

The same cleanup runs through the other suites. The workbook read-back is folded into the export-tables test, which already builds the tables; the renamed test also writes the CSV files. The month-adds-up check goes to the monthly trend test, with the time-bucket header comment pointing there. The TinyRun booking tests are combined into one per-booking check. After this I rebuild and run the whole suite to make sure no helper, such as LabelRowTexts or the Alignment include, is left unused and trips a warning.